The disk-audio capture logic used to verify mixer output is embedded in the Captured_mixer test fixture. That includes steering SDL's audio driver into a raw file, waiting for captured bytes, reading samples back, finding where a sound starts, and measuring tone levels. No other test can record and inspect real audio output without copying all of that code. The wanted outcome is for this capture behaviour to live in the shared test audio support code so any test can use it. The fixture should keep behaving exactly as it does now.

Today Captured_mixer::SetUp builds a path under ORVANE_BUILD_DIR (or "." when unset) named capture_<test name>.raw. It removes any stale file there, then sets SDL_AUDIODRIVER to disk, SDL_DISKAUDIOFILE to that path and SDL_DISKAUDIODELAY to 5 so the device runs faster than real time. It also holds captured_bytes, wait_for, captured and onset. wait_for polls every 5 ms until `seconds * rate * 4` bytes past `from` exist, with a 30-second deadline. onset scans up to 10 seconds for the first frame where either channel's magnitude exceeds 1000, because the device writes silence while the test thread is still starting a sound. All of this is tied to the fixture, so the support module, which already has tone_level, cannot offer it to other tests.

I'll move it into a small class in the support audio code, probably declared in its header. The constructor takes the name, resolves the file, clears it and sets the environment. The destructor deletes the file. restart() clears the file so a caller can begin a fresh capture. I'll pass the name in rather than reading the gtest test info inside the class, so the support code stays independent of gtest. The fixture then holds the capture in a std::optional, emplaces it in SetUp after Mixer::SetUp, and resets it in TearDown after Mixer::TearDown. That keeps the order the fixture uses today: the environment is set after the base SetUp and the file is deleted after audio shuts down. Its methods become one-line forwards, so existing tests stay untouched.

A few details need care. The old removes in SetUp and TearDown used the throwing overload of std::filesystem::remove. The class will use the error_code form so a missing file or a destructor never throws. In samples, gcount is clamped at zero before it is converted to size_t. Offsets are still rounded down to whole 4-byte stereo frames, so onset returns frame-aligned positions. level forwards to tone_level with 2 channels at `rate`. The .cpp needs chrono, cstdlib, fstream and thread, and the fixture's file can drop chrono, fstream and thread.

The existing Captured_mixer tests should pass unchanged, since the timing, threshold and alignment logic is the same. It would also help to have a check that the capture file is gone after destruction, and that onset on a file of pure silence returns the offset just past the data that was read.